When a folder walk meets a file that a writer still has open, it skips it without telling the caller which file that was. The automatic-open feature then cannot come back to that file when its writer closes it or once it has sat unchanged. The walk should report the paths it passed over because a writer held them, while still never waiting for them. Every look at a file must also close whatever it opened, with or without the lease probe: a night of frames must not end in "too many open files".

Today `NextFolderImage` steps through a folder one image at a time. It passes over entries it cannot read right now without waiting, and it also passes over files a writer still holds. The caller gets back only the usable paths and a final empty path when `find` runs out. Whether a file counts as held is decided by the lease probe, or by the size-and-time check when `SetLeaseProbeEnabled` turns the probe off. None of that decision reaches the caller.

The need comes from the automatic-open side. The folder watcher is gaining a mode that posts when a writer closes a file. A file that cannot be read is meant to be reported once it has stayed unchanged for 5 s, without waiting for another change in the folder. To do that, the dialog has to know which files were skipped for being held, so it can return to them. It could re-probe every name itself, but that repeats the walk's own opens and could disagree with it. The simpler route is an optional out-vector that the walk fills with each path it passed over because of a writer. Existing callers that pass nothing keep their behaviour. The held files stay out of the returned sequence, so the order of usable paths does not change.

The edge cases are the entries that are unreadable rather than held: a dangling symlink, a FIFO and a subdirectory. They must not land in the held list. A FIFO must not block an open: `ProbeFileReadiness` should call it `Unreadable` straight away. The held list should hold the full path as the walk builds it, so it can be compared with the path the writer opened.

Descriptor hygiene is the other half. Each probe opens the file, and under the lease probe it also tries a lease, then has to close on every path. That includes the refusal case and the early returns in `WaitForExclusiveOpen` and `FindNewestImage`. One leaked descriptor per look would not show in a single test but would exhaust the limit over a night. I need to check every early return in those helpers for an unclosed descriptor, in both probe modes.

For tests, one small case writes a.fit, b.fit and c.fit, backdates a and c, and keeps b open for writing. The walk should yield a, c and the empty end marker, and name b alone as passed over. A larger case builds 120 files, every third held open by a writer and the rest backdated, plus the dangling link, the FIFO and a subfolder. It then runs three rounds, each of a full walk, ten waits and FIFO probes, a wait on a held file and a newest-image lookup, once with the lease probe and once without. It counts `/proc/self/fd` before and after and requires the two counts to be equal. The exact path order and held count are asserted only under the lease probe, because the size-and-time fallback judges freshly written files on its own terms. The held wait is expected to fail under the lease only.

Beyond this file, the dialog has to consume the held list, and the watcher's closed-write mode has to drive the revisit. The run-walks-selection tests elsewhere probably follow from the same reworked run path. Those still need a look to be sure they line up.